A screen-reader user of the program is left out in three ways today. When Generate builds a script, stops without one, or Save COS writes a file, a sighted user sees the result but nothing is announced. A list cannot be moved to with a screen reader's "go to this control" command the way a box or button can. And a list's current item reaches the reader only as a description. Announce these results, let lists take focus on request, and prove each one end to end over the real accessibility bus.

The end-to-end screen-reader suite can ask the bus helper one question at a time, through AskOnce and Ask: what has focus, what the tabs are, how a list reads. That covers state the program holds, but not what it sends on its own. A notification that "The script was built." is an event, so polling afterwards cannot catch it. What I need is a helper that keeps listening while keys are pressed and hands back every event as a line, the way a screen reader hears it.

So I am adding Listen next to AskOnce. It starts the helper script with a "listen" argument in the same environment, waits for one line or for the process to end, and throws that first line away. That line has to be the helper's signal that it has subscribed. Without it, the first keys could fire before anyone is listening, and the test would fail only sometimes. If the helper dies at once, the wait ends, nothing useful is read, and the later wait for lines times out loudly instead of hanging. The helper is returned as a unique_ptr so the test owns its life. To stop it, the test closes its write channel, so the script probably has to end when stdin closes. It gets five seconds to finish, and is then stopped with Stop. The listen mode, and a "grab:" question that asks the bus to focus a named control, both still need writing in the Python helper.

resultsAreTold is data-driven: a list of keys and the lines expected. One row presses Space on Generate after ten Tabs. One empties a field after eight Tabs and presses Enter, which should give "No script was built.". One saves through alt+f, Down, Return, and expects the saved path. A "%1" in an expected line is filled in from the app's directory, so the path comparison is exact. I collect lines until at least as many have come as are expected, then wait another 500 ms and read again. Extra announcements, such as one said twice or a stray item change, then show up in the comparison instead of hiding behind an early stop.

The last row pins down a subtle rule. A list should announce its new item while it has the keyboard, and only then. After ctrl+Tab and nine Tabs, Down changes a list to Pain, Tab moves on, and File > New resets every list. The reset of the first list happens while another list has focus, so it must stay silent, and the only line heard is "item|Pain". This ties to the program side, where a list now exposes its item as text, where a reader looks for a value, rather than as a description. The comment on listIsReadWithItsEntry needs updating to match.

listTakesTheFocusWhenAsked covers the set-focus action. ctrl+Tab puts focus on the Infusions tab header, and I confirm that first so the starting point is known. Then the helper asks the bus to grab "Amount 3", and the answer must be "true". Focus must then read as a combo box named Amount 3 with value 0.

The in-process accessibility tests check the same things more directly: the text interface, the set-focus action, and notifications per action. The keyboard suite separately checks that closing a warning gives the keyboard back. These e2e tests show that the behaviour survives the real AT-SPI path.